Hyperlinks read from a document are lost when the body is exported to HTML, so linked text comes out as plain text. Each linked run should come out wrapped in an anchor to its address. That anchor must not break the existing output that merges adjacent style tags.

Today the body writer turns each paragraph's runs into segments of tags and text. It writes a line either folded, merging style tags across runs with the four removal passes, or piece by piece. Nothing carries a link, so an A element cannot appear. Each segment now needs to know its link's opening tag. I will point at the CharTags anchor string rather than copy it, and leave it null for the last run, since the paragraph mark and the end position are never linked.

The A element must sit outside a run's own tags. Otherwise a pass such as "</B><B>" could fold a bold style across the link's edge and leave the nesting broken. So when the anchor changes between segments, the folded writer closes the previous tags fully, switches the anchor, and reopens. The piece-by-piece writer switches the anchor before opening a piece's tags. Both close any open anchor at the end of the line. I compare anchors by value as well as by pointer, because two formats can share one address and should stay inside one A element. Tests should pin down three things: a link inside bold text, two adjacent runs with the same link, and a link at the end of a line.